The tests check the installer's message boxes only as "TITLE|text" strings, so they never see which icon each box shows. The program shows some prompts as warnings and the panel time-out as information. A box that comes up with the wrong icon still passes every test. Also, each test file repeats the same French wording in its own local constant, and those copies can drift apart. I want the tests to check each box's icon, title and text together, with every program message written once in one shared place that the send, receive and end-to-end tests all use.

In this end-to-end test file, `program.prompts.messages()` is compared against a `QStringList`. In `panelRefuses_data` the expected text is built from literals. The time-out lives in a local `timeOut` string of the form "TIME OUT|Pas de réponse de l'ECS !", and the manual-mode refusal is spelled out inline. The send and receive tests each keep their own copies: `transferError()`, `kManualMode`, and the partial-read literal. The pipe-joined string flattens away the icon, so a box that shows a warning where it should show information looks the same to the test. Because the wording is copied across several files, a correction made in one place can be missed in the others.

The fix is to make the fake prompts record a value that holds the icon, title and text, and to have every test build its expected values from one set of named constructors. `Msg::timeOut()` uses `Prompts::Icon::Information`. `manualMode()`, `transferError()` and the others go through a warning helper. I prefer this to splitting on the pipe inside each test or adding a separate icon column to each data table: equality is defined once on the struct, and every expected message comes from a single source. For `QTest::addColumn<Message>` and `QFETCH(Message, ...)` to work, the type has to be a registered metatype. `QCOMPARE` needs `operator==`, and a `toString` gives a readable report when a comparison fails. The `QList<Message>` column in the receive tests probably needs registering as well.

In this file the change is mechanical. Empty expectations become `QList<Message>()`. `panelRefuses` fetches a `Message` and compares against a one-element list. Both "silent panel" and the wrong-echo-three-times row expect `Msg::timeOut()`, and "manual mode" expects `Msg::manualMode()`. The tests then pin down that each refusal shows exactly one box with the right icon as well as the right words, and that the controls stay as they were.